The out-of-memory graphic-loading death test leaves files behind. Its child process exits without running destructors, so the scratch folder holding the generated large PNG is never removed in the child. Test runs should clean up after themselves and not leak temporary folders.

Today the child in OutOfMemoryIsAFailedLoad calls std::_Exit on the result of LoadWithLittleMemory(path), and _Exit skips destructors. With the "threadsafe" death test style, the child probably re-runs the fixture, so it builds its own scratch folder with the blank 4096×4096 image. That folder appears to rely on `scratch`'s destructor for cleanup, which never runs, so the folder stays on disk. The parent's fixture only cleans up its own copy. I'll keep _Exit, because a normal exit under tight address-space limits may hit trouble or disturb what the test checks.

Instead, the child statement becomes a block. It stores the load's return code, removes scratch.path() with std::filesystem::remove_all using the error_code overload so a failure to delete can't throw or change the exit status, and then calls _Exit with the stored code. This needs the <filesystem> and <system_error> includes. The check stays the same: the child must still exit with code 0.